A picture stream of only a few bytes can declare a very large width and height. It is then rejected only after the decoder has allocated a full bitmap of that size. Broken or hostile files therefore cost as much memory as a huge picture, which hurts fuzzing and any batch that opens many files. A stream that will fail because of its tiles should fail before the picture's memory is allocated. The error messages should stay the same as today, and valid streams must decode exactly as they do now.

Today `DecodePicture` checks the stream start and checks that the stream is long enough for its tile count. Then it calls `Bitmap::Make(width, height, work)` and only after that walks the tiles. The tile walk is probably where a missing `BH` marker, a row below the picture, row bytes outside the stream or a pixel that needs an absent palette entry are found. The cost of a picture is decided by header fields alone, but the failure is decided by the tile data. So a stream of a few hundred bytes can force a width-by-height allocation and then fail anyway.

I don't want to cap the picture size, because that would reject valid large pictures. Allocating lazily would spread through the drawing code. Instead I'll add a read-only pre-walk, `CheckTiles`, which runs just before `Bitmap::Make`. It follows tiles exactly as the decode advances through them: `p` starts at the first tile header and moves to `data + tile.DataLength`. The decode probably byte-swaps tile headers in place, but the check must convert nothing in the stream. So for each header it copies `kTileHeaderSize` bytes into a local buffer, runs `SwapTileHeader` on the copy and reads it with `ReadTileHeader`.

Each row-range failure gets a bound rather than a per-row loop. `FirstRowBelowPicture` is `height - TileHeight * i`. `FirstRowOutsideStream` uses `RowReadLength`: `RowBytes` for depths 1, 2, 4 and 8; `2 * TileWidth` for 16; zero for depths that are not drawn. It also covers a negative `RowBytes`, where rows run off the start of the stream rather than the end. If the smaller of those two bounds is below `RowCount`, the tile fails. When both bounds tie, the "row beyond the picture" message wins. All of this arithmetic is in `std::int64_t` so that large header values cannot wrap.

The palette case is the subtle one. A stream can end partway through its palette. It only has `(size - kPictureHeaderSize) / kPaletteEntrySize` entries, and a pixel index at or past that count would need data the stream lacks. I'll only build `PaletteGaps` when entries fall short of `1 << depth`. Per its comment, such a stream is under 1040 bytes, so a prefix count of "bad" bytes over the whole stream is cheap. With that count, each row's check costs constant time plus one partial byte. The number of drawn pixels is clamped to what lands inside the picture, `width - TileWidth * j`. That matters because pixels past the right edge are probably never looked up, so they must not cause a failure the decode would not report. The check only applies when `RowBytes > 0`. Rows are already known to lie inside the stream at this point, so indexing `start + whole` stays in range. Row bytes are never header bytes, so the unconverted stream gives the right values.

I also need `<limits>` for `kNoRow` and `<vector>` for the prefix array. The messages reuse `TileName(tile_index)` with the same wording the decode probably uses, so callers see no difference. The decode's own checks stay in place as a second line.

For tests, the fuzz seed set gains `tiny_large_*` streams from `TinyStreamsOfLargePictures`. Each should fail with its expected message without any large allocation. The tests should pin down:
- tie-breaking between the below-picture and outside-stream bounds;
- negative `RowBytes`;
- a short palette hit only by pixels beyond the right edge, which must still decode;
- a short palette hit inside the picture, which must fail;
- 16-bit rows measured by `TileWidth`;
- existing valid seeds decoding unchanged.